Today, a tarmacker config that lists no jobs, or whose jobs have no folder pairs and no world_airports_base_db_input, is refused with an error and exit code -13 (243). Such a config is still valid: it simply runs and does nothing. It should be accepted and exit with 0. The user should still be warned that it is probably unfinished and be shown the smallest configuration that works.

In CheckAirportPdConfigs, after the half-configured options and the path texts are checked, the code checks whether any job has folder pairs. If none does and there is no base db input, it builds the "gives nothing to do" text and logs it with tmsyslog::Error. It then calls ShowSmallestConfig and returns kTarmackerConfigFailed. That return treats a harmless empty config as a mistake. I keep the check and its message, because an empty config is most likely one the user began and did not finish. The line becomes a tmsyslog::Warning, ShowSmallestConfig still follows it, and the early return goes away, so the function carries on with its per-job checks. With no jobs or no pairs, that loop should have nothing to reject, but I still need to check that nothing later fails on an empty set.

The tests must change with it. In the mistakes table, the two "nothing to do" cases expect WARNING lines and status 0, while the other cases stay at 243. The "nothing is written" check has to allow tm.stat_cache when a run succeeds. The resource test that runs an empty config should now expect exit 0 rather than 243.